When the user saves the curve and mesh before pressing "output", only the curve file is written, because no mesh exists yet. The dialog still returns silently. Nothing in the status bar tells the user where the curve went or why no mesh came with it. The status bar should name the written curve file and say that no mesh was written because "output" has not built one. That message should stay in place after focus returns to the view.

In onSaveCurveMesh, after the path dialog, the curve is written with writeP3c. If that succeeds, noteCurveSaved records it. Then the code looks at g_paramCurve->m_curveMesh. If it is null, the only feedback is a line printed to std::cout, and the function returns. The user has written a file, but the GUI says nothing about it. Worse, the user cannot tell that the mesh half was skipped. The status bar already reports which mesh was written in the normal case, through tellCurveStatus and the view. The early-return branch simply never reaches it.

I plan to keep the result of the curve write in a boolean. In the no-mesh branch, I call tellCurveStatus only when the curve was actually written. The message states the path and the reason: "output" has not built a mesh. If the path is empty or the write fails, a status line would be false, so that case says nothing here. I keep the existing stdout line. I use tellCurveStatus rather than setting the pane directly, because the existing test checks that the text survives a focus-in on the view. Presumably that helper is what makes status text persist.

In the Step8 test, I move the "output" click after a new first check. With no mesh yet, the test asserts that m_curveMesh is null. It then answers the file dialog with early.p3c and clicks IDC_SAVE_CURVE_MESH. It expects no message boxes and pane 0 to hold the exact text, both before and after focusComesBack. Only after that does the test click output and go on to the existing walls loop.